The manual dimension's Enter steps and the floor-area operations (the automatic dimensioning with area, the building-area report and the floor-area dialog) do nothing in the drawing window today. They need real implementations so users can dimension by hand and get floor areas reported.

Right now the pending-operations file holds empty bodies for TChild::MeasurementInput(TPoint), ShowBuildingArea(int32_t), AutoDimensionAndArea(int32_t) and FloorAreaDialog(). Those stubs exist only so the window links while each subsystem is unbuilt. Any menu or keystroke that reaches them silently does nothing. The header comment sets the convention: whoever builds a group moves it out into its own file. So I am not filling in the stubs in place. I am deleting them here and giving each group its own file, one for the measurement steps and one for floor area. I will also update the file map in the class comment so child_pending.cpp lists only settings and plan dialogs, library and paste, and room layout.

If a stub stays behind as well as a real definition, the link fails on a duplicate, so each group's stubs must leave this file when its real definitions arrive. The manual dimension runs in three Enter steps: first point, second point, then the text once the measurement is known. Those mode values and the pick-tool kinds left after area reporting go in a small shared header rather than as bare numbers. Tests should check that each Enter moves the mode forward in order and that nothing happens outside the manual-dimension range. They should also check the tool's Kind after automatic dimensioning and after an area report.